Checking whether the walk would reach a given file answers only yes or no, so a user's interrupt, a spent time budget or running out of file descriptors all look like "not reached". The file is quietly skipped instead of the operation stopping with a clear error. The check ignores the walk's budget, rebuilds ignore rules the walk already read, and the file is opened later by path rather than in the directory just judged. It should honour the same limits as the walk, report interruption and descriptor exhaustion as errors, reuse the walk's rules, and open the file where it was judged.

Today WalkReach answers `reaches` with a plain bool. `start` opens the root and builds its ignore chain with `root_ignores`, and `enter` opens each directory level with `openat` and builds that level's `IgnoreStack::for_child`. Any failure along the way returns false: a failed `open`, a rules error, a chain that could not be read. A caller therefore cannot tell "the walk would not go there" from "the process hit its descriptor limit" or "the user interrupted us". The old keep-going callback in the probe also lived apart from this code, so nothing here ever stopped for time or interrupts.

The walk itself now runs within a shared limits object that is spent per entry and per listing, and that knows whether it was interrupted or ran out of time. I want WalkReach to take that same `WalkLimits&` so a retry of unread files after the probe keeps spending the same budget. `reaches` spends `kUnitsPerEntry` up front, and the limits are passed down to `takes` on the ignore stack, to `root_ignores`, to `for_child`, and to the filter's `is_ignored`. `takes` also refuses once `limits_.stopped()`, because a check the budget cut short is not a real answer.

To keep the failure handling in one place I'll add a helper, `ended(dir, error)`. It fails with the interruption if the limits record one, fails with `out_of_descriptors_error` if `core::out_of_descriptors(error)` holds, and otherwise returns false. `start`, `enter` and `reaches` become `Result<bool>`, and each early exit goes through `ended` with the errno or the chain's error code, or 0 where there is no system error, such as a name that is not a directory or is not taken. The depth bound stays a plain false, since it is not a failure of any kind. `reaches` has to pass on both an error and a false from `start` and `enter` unchanged. `out_of_descriptors_error` currently sits in the walker's file, so it has to move somewhere both files can reach. Its message about needing one descriptor per level up to `kMaxWalkDepth` then applies here as well.

Rebuilding ignore chains is wasted work when the walk just built them. An optional `WalkedChains*` lets the walk keep its chains by directory path, so `start` and `enter` look up the path first and only build a chain on a miss. I'm keeping it a nullable pointer rather than a reference because some callers won't have a walk to draw from. Levels already hold `shared_ptr<const IgnoreStack>`, so sharing a kept chain costs nothing.

For opening, the caller currently reopens by path after the check, and a directory could be swapped for a link in between. I'll add `open(relative)`, which splits off the directory part and the name and calls `files_.open_in` on the innermost level's descriptor with `NameJudged::Yes`. The file is then opened in the very directory whose names were just judged. The caller's comment about reading through the project's gate should say so.

Tests should check that an interrupt raised before or during `reaches` comes back as an error and not false. They should check that a descriptor limit hit in `start` or `enter` gives the descriptor error naming the directory, that a spent budget makes `takes` refuse, that a chain supplied through the kept chains is used and no ignore file is read for it, and that `open` reads from the already-opened directory even when the path's directory has since been replaced by a link.